The profiling code keeps two nearly identical helpers for reading CPU time: one reads the calling thread's clock and the other reads the whole process's clock. The only difference is which clock they ask for, so any fix to the conversion has to be made twice. I want one way to read CPU seconds from either clock, with a note on what each clock measures. The milestone comment should also be clearer that wall time counts from the start of main while CPU time is the process's total.

Today `ThreadCpuSeconds` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and `ProcessCpuSeconds` calls it with CLOCK_PROCESS_CPUTIME_ID. Each builds a timespec and converts it to seconds through kNanosPerSecond in exactly the same way. `InDriver` uses the thread clock to add the driver's cost to driverSeconds. `Reach` uses the process clock to stamp a Milestone's cpu field, and sets wall from WallSeconds minus startWall.

I'm folding both into one `CpuSeconds(clockid_t)` and passing the clock id at each call site. I considered keeping the two named wrappers as one-liners over a shared helper, but that keeps extra names for no gain. With the clock named at the call, the reader sees which clock is in use, and a comment on the function says what each id covers. The thread clock is the main thread's only. The process clock covers all threads, the driver's included. That distinction matters when comparing driverSeconds with milestone cpu values. The new function has to sit above `InDriver`, where `ThreadCpuSeconds` already lives, so `Reach` can still see it. The old definition near `WallSeconds` goes away.

Behaviour should not change. The same clocks are read, the conversion is the same, and the milestone cpu is still not offset by any start value. I'm only rewording the Milestone comment so that caveat is easier to see. The call sites in `InDriver` and `Reach` must move to the new form, or the build breaks. A test could check that both clocks give non-negative values that never go down.